Large binary attachments, such as a file's content in a dataset's changes or a blob column in a reply, are copied through the whole tree of decoded values on the server. Today every request is parsed in full, and every reply is built in full. A multi-hundred-kilobyte upload is duplicated on its way in and out, which wastes memory and time. I want the server to keep such long byte strings beside the parsed message for UpdateData requests and for replies. The bytes on the wire must stay the same, and malformed messages must still be refused.

Right now each handler in the dispatcher has the form Reply (const Request &). handle() decodes the plaintext body into a Request, dispatch() looks up the member pointer in a static hash, and encodeReply(reply) serialises the result. Nothing lets a handler see bytes that were lifted out of the message, or hand back bytes that should be spliced into the reply. The Wire layer can now decode with a LongBytes holder and encode a reply with one, but the dispatcher has no way to pass those holders through.

I'll give every handler a second argument. It is a small struct holding a const reference to the request's held bytes and a mutable reference to the reply's answer bytes. Bundling both into one struct keeps the Handler typedef and all the handler signatures uniform. Handlers that don't care, like isAlive and getSyncIdRange, just leave the argument unnamed. I considered making the holders members of the dispatcher, but per-call state on a shared object is fragile; passing it down the call keeps each call's bytes local to handle(). In handle() I decode with &held. If anything was held and the operation is not UpdateData, I discard it and decode again without holding, because only UpdateData's handler knows how to restore those bytes into a table. I encode with answer only when the reply is ok, because an error reply should not carry spliced content.

Every handler declaration and definition has to follow the new Handler type, including decodePostboxFile. updateData and the data-returning handlers will probably need to actually use the holders. Tests should check that a message encoded with held bytes equals the plain encoding byte for byte, at just below and at LongBytes::MinSize, and with an eight-byte length head. They should also check that truncated or trailing data, and long bytes typed as text, are still refused when decoding with a holder.